Several GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few comments and continuation lines sit at hand-chosen indents. A formatter check over the test sources would flag these files, and anyone who reformats them would see unrelated noise in their own edits. The test files should be brought into line with the configured formatter, leaving test behaviour unchanged.

In this language test, two statements are laid out by hand. One is the loop over the dialogs (AboutForm, ExpertPasswordForm, DebugViewerForm, PortForm) that collects VisibleTexts. The other is the QCOMPARE on the Russian write-settings error string. Both wrap at points the formatter would not pick, and the QCOMPARE's first-argument line is probably over the limit. The other test files have the same kind of drift: over-long QCOMPARE and QTRY lines, a loop header that runs too long, lambda bodies kept on one line, a trailing comment padded into a column, and misaligned .arg continuations. I plan to run the project's clang-format configuration over these test sources and accept its output as is, rather than rewrap by hand. Hand wrapping would just drift again.

This is whitespace and line breaks only. No token, string literal or expected value may change, so the Cyrillic texts and the \r\n sequences must survive byte for byte. I will check that nothing in the strings was re-encoded. The tests need no new assertions. They should build and pass exactly as before, and a format check with the formatter should then report these files clean.